The modem session exposes only the window's own counters. The window resets those counters, and BadFramesCount reports damaged frames alone. Nothing reports how many good frames have arrived since the session started, how many log packets of each log code came in, how many log packets had codes the dispatcher does not route, or when the last log packet arrived. A metrics endpoint is planned that needs these as monotonic totals, read together in one consistent copy. A modem sending stray log codes must not be able to make this report grow without limit.

Today DispatchFrame bumps FCommonPackets for every frame and, for 0x10 log packets, looks the code up through FindLogRoute. If no route is found it simply breaks. FindLogRoute's table is sized from kFirstLogCode and kLastLogCode, which live in an anonymous namespace in this file. The window's counters, such as the common packet count, can be set back to zero, so they don't suit a scraper that expects totals that only grow.

I'll add never-reset members beside FBadFrames: a frame total, a per-code array, an other-codes total and an optional steady_clock time of the last log packet. All of them are bumped inside DispatchFrame under FStateLock. The per-code storage is a fixed array of kLogCodeSlots entries indexed by code minus kFirstLogCode. Any code that has no route goes to the other-codes total, including codes inside the range, so memory stays bounded whatever the modem sends. I considered a map keyed by code and rejected it, because it would let stray codes grow it without limit. To size the array in the header, the two constants and the slot count move into the class as static constexpr.

The last-packet time is stamped for every 0x10 frame, routed or not. Counters() copies everything under the lock and lists only nonzero slots in code order. The test should feed two frames of one routed code, one of another routed code, an unrouted code inside the range, one code past it, a non-log reply and a damaged frame. It should then check six frames received, one bad frame, the ordered code list, two other log packets, and a last-packet time no earlier than the start. It should also reset the common packet count first to show that the new totals are unaffected.